The "Proxy Settings ..." menu command and the "Settings" toolbar button (tooltip "Quillmark settings") currently do nothing when clicked. Users have no way to reach proxy configuration from the main window. Both should open the proxy settings so users can configure how the app connects.

In buildCommands, the menu entry "Pro&xy Settings ..." (named ProxySettings1) and the toolbar entry RzToolbarButton6 both carry nullptr as their handler. Several neighbouring entries, such as the clear and clipboard commands, are nullptr too, so these two are probably just unwired placeholders. The click goes nowhere because there is no handler to run. I'm adding a member, ProxySettings1Click, declared in the header next to the other click handlers, with its body in brindle_proxy.cpp. Both entries get pointed at it. Sharing one handler keeps the menu and toolbar behaviour identical. A separate handler for the toolbar button would only duplicate the same code.

The handler has the same no-argument signature as the other member handlers, so it fits the existing table type. runCommand is documented as holding commands off while a check or run is in progress, and as routing errors it doesn't catch to the standard error box. I should confirm that table entries are dispatched through runCommand, so the dialog respects that hold-off. A test should confirm that both the menu item and the toolbar button invoke ProxySettings1Click. It should also confirm that neither one fires while a run holds commands off.